Two host-facing display problems in the plugin. First, every parameter reports "%" as its label, but the display texts already carry their own units ("-30.0 dB", "104.4 ms"), so hosts print things like "-30.0 dB %". Second, the Release Type display shows "Opto" until the first audio block has been processed, and after a change it keeps showing the old type until the next block. The label should be empty, and the display should name the type the parameter value selects, at all times.

Right now getParameterLabel copies "%" for every index, and it does so even for out-of-range ones. getParameterDisplay passes the atomic releaseType into parameterDisplayText. That atomic is the type the processor actually uses, and it is only updated when a block runs. So before any processing the display shows "Opto", even though program 0 holds a value of 1.0, which is "Classic". And after setParameter the display lags until the next block. The text should reflect the parameter value the host just set, not the engine's state.

My fix is to derive the release type from the value itself, through tmx1::releaseTypeOf, and to drop the releaseType argument from parameterDisplayText. Keeping the argument and seeding the atomic at construction would fix the startup case but still leave the lag after a change, so deriving from the value is cleaner. The risk is that the display mapping and the DSP mapping drift apart, especially at ties, where rounding goes to even. So the ReleaseMapping tie test should also check that releaseTypeOf agrees with probe.releaseType() at each value. For the label I return an empty string, keeping the same behaviour for every index, including negative and out-of-range ones.

The tests I want cover a few things. Filling a buffer with 'x' and calling effGetParamLabel should leave it starting with '\0', for indices 0, 1, 3, 5, 9, 40 and -1. The Release Type display should read "Classic" at start and "Pumper" right after setting 0.25, both before and after a block is processed. The old label assertions in the names test go away.